When a live conversation table is recovered but its contact row has disappeared, the messages are stored without any owner. They end up tied to no one and are shown nowhere. Dropped conversations already receive a made-up placeholder contact ("未知联系人-" plus a number). A live conversation whose contact is missing should be handled the same way, so that every live message stays reachable under some conversation partner.

Right now `dumpWchatChats` looks up the owner with `tracer.findRcFriendIdByHashedUsrName(hash)`. When that returns 0, the chats are inserted with no room link, and the test expects `rooms.empty()` in exactly that case. The made-up contact logic does exist, but only as a lambda inside `deduceChatRoom` in the deducer. It is passed to `tracer_->findOrMakeUpRcFriendId`, which builds a `WchatFriend` with `kObtainByAssociation`, sets nick and remark from `placeholderName`, and inserts it. I pull that lambda out into a public member, `findOrMakeUpOwner(hash)`, so that the dump path reuses the same numbering and the same tracer bookkeeping. Copying the code would let the two paths drift apart or hand out duplicate numbers. `deduceChatRoom` just calls the new member. I reword the comment about a failed insert, since it now covers a conversation and not only a page. A failed insert still returns 0, and the number stays used.

In `dumpWchatChats`, `ownerId` can no longer be const. I call `findOrMakeUpOwner` only once a batch is non-empty, so an empty table does not create a phantom contact. The `ownerId == 0` check makes sure it runs at most once, unless the insert keeps failing. The deducer is already created just before the loop, so it is available there. The test should pin down that every live message has exactly one room link with deduceType 1 and ratio 1.0. Where the contact is missing, the owner should have obtainWay 101 and a nick name starting with "未知联系人-", and the generated fixture should actually contain such a conversation.